A run stopped by SIGTERM still ends by waiting for Enter twice. Under a scheduler or during a shutdown, nobody presses Enter, and the sender soon kills the process. Such a run should close its files and return at once. A scan that continues an existing output file must also not write its banner and start line into that file a second time.

Today finishRun closes the input and output files, calls endRunKeys and then always reads two lines. A SIGTERM comes from a scheduler or from a system going down. Whoever sent it will not wait long, so those reads can only cost the remaining time. The signal code counts SIGINT and SIGTERM together in gStopSignals and sets a flag only for SIGINT. I add a separate SIGTERM flag, cleared in beginRunKeys, with an accessor. finishRun reads it before endRunKeys, in case that call resets state, and returns without waiting when it is set. SIGINT and the key keep the two waits, because a person is there.

For a scan that resumes from its journal, the output file already holds the banner and start line. Rather than duplicate beginTimedRun's logic, I give writeClockLine a toFile flag, defaulting to true so existing callers are unchanged. A new beginContinuedRun writes the banner and start line to the console only. Tests should check that a SIGTERM'd run exits without reading stdin, that a SIGINT'd run still reads twice, and that a continued file holds exactly one banner and one start line.